When a page's own script keeps its renderer busy after it has loaded, the download page never catches up with it. Open such a page on the searched address in the main tab and the status bar never names its title, and the page's source never appears. The same happens to the result-source buttons, which give up on a busy page and leave their views empty or unchanged. Each of these views should be filled once the page answers, however late that is. Busy pages are common, and today they look as if they hold nothing.

Today the main-tab handler probably reads the browser's markup on the spot, with a bounded wait, inside `showMainPageHtml(TWebbrowser*)`. A page whose script keeps the renderer busy does not answer within that wait. The read comes back empty, so the title and charset in the status bar and the source in `RichEditpageHTML` are never set. `ResultSourcePage` has the same problem: `btnGoogleGetJSFileClick` and `btnGoogleHightlightClick` call `markupSjis().value_or(std::string())`. On a busy page the first finds no script path and does nothing. The second clears the view and fills it from an empty simplification.

The fix is to stop waiting and take the answer whenever it comes. `readMarkupSjis` on the browser hands the markup to a callback. A new `ReadWebBrowserHTMLSrc` sits beside `GetWebBrowserHTMLSrc` and calls its callback with the normalised source only while the document still stands. `showMainPageHtml` then takes the HTML string, not the browser. I could simply lengthen the bounded wait, since the code already has a timeout to turn up. But any limit can be outlasted by a script, and a long synchronous wait would hold up the window's thread. The asynchronous read removes the limit instead of moving it.

Because the answer now arrives later, the callbacks must not outlive their page. In `ResultSourcePage` I hold a `QPointer<ResultSourcePage>` and return if it is gone. The fetch that follows the script-path read captures the page as a plain pointer taken from `self.data()`. The callback runs after the click has returned, so status bar text and state such as `GSearchJsUrl` or `GResultListHtml` now change later than before. Anything that read them right after the click must instead wait for them.

That is most of the change in this test file. In `CompletedDocumentShowsItsDeclaredCharsetAndColoursTheSource`, the test waits for `DocumentComplete`, runs `QTest::qWait(0)`, and assumes the charset label is already set. The source is now read after the report that the page has finished loading, so the test has to poll until `labels` is non-empty. In the same way, the check that `GTargetHtml` contains "late" after the background tab completes becomes a `waitUntil`. I raise the timeouts in these tests from 15000 to 60000, because an answer that comes when the page is ready can take longer on a loaded machine. In two places I hold the watched object once, the fixed browser and the `TargetPageControl` in `pc`, so the polled lambdas keep checking that same object instead of looking it up again through `NetPageControls(*f)` on every poll.

The new test pins down the actual failure. A server page has a title and a script, from the busy-page support header, that keeps it busy after load. The test enters that address in `edGoogleURL` and switches to the main tab. It must see " 【 busy title 】" in status panel 1 and then `<title>busy title</title>` in the download page's source. Both are polled, with generous limits, because the point is that no bounded wait in the product may cut them off.

The result-source tests need the same treatment. The view filled by the script-file button is polled before the status panel is checked. The highlight view is polled until the Japanese result text appears. A table-driven test then drives each button against a busy pane. I also need to check every other caller of the synchronous markup reads for the same blind spot.